When a script looks up a button by its caption, the search can return a control that sits on a page-control page which is not currently selected, so it isn't actually visible. The script then fails or acts on the wrong control. Caption lookups should only match controls the user could see and click right now, the same rule already used when resolving a point on a control.

FindButton walks a parent's Controls recursively and skips a child only when Showing() is false. On a page control, the controls on a page that isn't selected can still report Showing() as true even though their widget isn't visible, so a caption search can match them. TUserPoint::Resolve already knows about this: it refuses a control unless it is both Showing() and its Widget()->isVisible(). So the two places disagree. A script can find a button by caption and then fail to resolve a point on it, or find the hidden copy before a visible button with the same caption.

I'll move the combined test into a small helper, ShownOnScreen, next to the other menu and pointer helpers, and call it from both Resolve and FindButton, so the rule is defined once. Because FindButton skips a hidden child before recursing into it, a hidden page also hides everything under it. That is the behaviour I want. A test should put buttons with the same caption on two pages of a page control and check that the lookup returns the one on the active page. It should also check that a caption found only on an inactive page is not found.